When a marker on the dual slider is placed at an exact value and the user then clicks it without moving it, the slider reports the value its pixel stands for, not the value it was placed at. For example, a marker set to 50 on a 0..1000 range comes back as 46, and the panel writes that number. A marker that has not moved should keep its exact value. Moving it should still report pixel values.

Right now DragMarker computes position by calling ValueAt on the marker's current centre. ValueAt maps a pixel back to a value through ctl::ValueAtCentre. When unitsPerPixel is larger than one, a single pixel covers several values, so the round trip from value to centre to value is lossy. SetMarkerPos stores value1 or value2 and moves the marker to the centre that CentreForValue picks. Any press-and-release on that marker then goes through DragMarker, Notify sends the truncated pixel value, and the caller overwrites the exact number.

My fix is to remember, for each marker, the centre that SetMarkerPos placed it on. The new helper ValueOfMarker returns the stored value1 or value2 while the marker's centre still equals that placed centre, and falls back to ValueAt otherwise. So a real drag still reports pixel values, and dragging back onto the original pixel gives the placed value again. I prefer this to rounding inside ValueAt, because a pixel simply does not identify one value. Marker index m is 1 or 2, which is why the placed centres sit in a two-slot array indexed by m-1. The initial -1 means "never placed", so such a marker always goes through ValueAt. SetMarkerPos should also set position1 and position2, so those agree with the value before any drag. The test uses 0..1000 over 280 pixels. It clicks each marker in place and expects 50 and 500, then moves one marker two pixels away and back and expects a value above 500 and then exactly 500.